The gazetteer compiler and the gazetteer each keep their own copies of the same facts: the alternate-name separator byte, the name-variant bit widths, and a field-splitting helper. The test files also each define their own helper that opens the installed gazetteer. These copies can drift apart without anyone noticing, which would quietly break name lookups. Each fact should be defined once and shared.

Today the compiler tool defines its own kOwnVariantBits, kVariantBits and kAlternateSeparator, with a comment saying they are kept in step with the gazetteer. The search code defines its own kAlternateSeparator. Both copies are '\x1f' and 9 bits for now, but nothing enforces that. The compiler also carries a private split that is identical to the one hidden in an anonymous namespace in the data library. My plan is to declare the separator next to kOwnVariantBits and kNameVariantBits in NameSearch.h. I will take split out of the anonymous namespace and declare it in the data header. The compiler can then pull all of these in with using-declarations and derive kMaxVariants from kNameVariantBits. That is better than adding a cross-check, because with one definition there is nothing left to check.

The tests have the same kind of duplication. Two test files each define an identical installed() helper that calls Gazetteer::shared and expects success. I'll move it into a shared test header, InstalledGazetteer.h. This file's tests should keep passing unchanged. I'm also realigning the trailing comments in the completion cases, which is whitespace only. The existing completion tests, such as "Munchen" finding Munich through an alternate name, already exercise the separator and variant decoding end to end.